There is no way to measure how long the application takes to start up to a painted main window. Start-up benchmarks need the program to end on its own once the window is first painted, with an environment variable switching this on, so launch time and peak memory can be timed against a bare Qt window.

Today WexoRun builds the main form and then enters hooks.Run or app.exec. It returns at once only if the form was already closed. A screenshot path grabs the form, saves it and closes it. Nothing ends the process once the window has actually appeared, so a harness that spawns the binary and waits for it to exit cannot time start-up.

I want the switch to be WEXO_QUIT_AFTER_PAINT, since a spawned process gets its settings through its environment easily. It is checked with qEnvironmentVariableIsSet, so any value turns it on. I will install an event filter on the main form that watches for the first QEvent::Paint and posts a quit with a zero-delay QTimer::singleShot. Quitting straight from the filter would cut off the paint that is in progress. The filter returns false so painting goes on as normal. The filter is parented to the window, so the window deletes it. A second paint may post another quit, which should do no harm.

The new empty-window baseline uses an identical filter, which keeps the two measurements comparable. A test should check that the program exits with 0 once the variable is set and the window is shown, and that it does not exit when the variable is unset.